Every finished game now leaves a line in scores.txt in the game's folder. The end-to-end fault tests do not know about this file yet. Their check for leftover files would flag scores.txt as stray in every test. The race test also has a gap: two copies run in one folder, with config.ini linked into another folder, and nothing checks that both games are kept in the history. The fault tests should accept scores.txt as a normal product of a run. In the two-copy case they should confirm that each game has its own well-formed line, ordered by when the games finished. Otherwise, losing one game's line in a race would go unnoticed.

`strayEntries` builds a set of names a run may leave in the working directory: resource, replay, `CONFIG_NAME`, config.ini.lock, run.log, korvane.out, korvane.err and tolmshot.bmp. It reports anything else. Now that each game appends to the scores file, any test that expects no stray entries would fail on that file. I could pass the name through the `allowed` parameter in each test that plays a game. But every game writes the file, so the cleaner fix is to add `SCORES_FILE` to the default set, taken from the scores-file header, next to the config lock.

The two-copy test already checks three things. The better record stays in the linked config. The losing copy writes no replay. The link stays a link. The scores line is a different kind of thing: it is history, not a record, so the losing copy should still add its line. What I want to pin down is that both lines are present and neither overwrote the other. The file read from the working directory should hold exactly two newline-terminated lines. I check this by counting `'\n'`. That count also catches a missing trailing newline.

I then parse each line with `scores_file::parseLine` instead of comparing raw text, because the timestamp changes from run to run. The copy that finishes first is the faster one with the higher score, so its line comes first and its score must equal `lineBestIn(saved)`. The second line's score must be strictly lower. Asserting that both lines parse before dereferencing them keeps a malformed file from crashing the test, and printing the file content on failure makes a broken case easy to read.